Hashing a name for the name index walks it one character at a time, mapping each hyphen to an underscore before mixing. Long names make this a noticeable cost on every lookup. Hashing should be faster while still giving names that differ only by hyphen versus underscore the same hash, and still spreading names that differ only in their final characters.

HashName is now a byte-wise FNV-1a. It runs each character through NameChar so that "a-b" and "a_b" land in the same slot, which SameName requires. Then a final avalanche pushes every bit into the high half, which picks the slot. The cost is one multiply per character. The shared header now has UnderscoreWord, which turns every hyphen in an eight-byte word into an underscore at once, and SameName already compares names word by word with it. So I want the hash to take eight bytes per step: memcpy a word, pass it through UnderscoreWord, xor it in, multiply by 0x9E3779B97F4A7C15, and fold the high half down. I keep the existing final mix after the loop.

Only one property matters for correctness: two names that SameName calls equal must hash equal. Seeding with the length is harmless because equal names have equal length, and it also separates names that would otherwise pad alike. For a leftover tail on a name of eight or more characters, I rehash the last eight bytes, overlapping bytes already hashed; this is still a function of the underscored bytes. A name shorter than eight is packed byte by byte into a zero-filled word, which I build little-endian. On a little-endian host that matches memcpy, though nothing depends on the two agreeing. Zero padding never looks like a hyphen. An empty name skips both blocks. Tests should check that hyphen and underscore variants hash alike at lengths 0, 1, 7, 8, 9, 15, 16 and 17, including with hyphens inside the overlapping tail, and that names differing only in their last character still fall in different slots.